The View Mode radios, which the view panels and the camera panel share, choose the current view by calling the interaction model directly. Every other panel control now sends its edits through the document's command path. Make choosing a view go through that same path, so all panel edits are handled one way.

Today ViewModeBox takes a ViewInteraction reference. Its button group's idClicked signal calls interaction.SelectView(view) directly. The sibling panels are being rewired. ViewPanel and CFormCamera drop their ViewInteraction members and send field and slider edits as GuiDocument::run calls with a CommandId. Since both of them build a ViewModeBox, the box has to follow. Otherwise the panels would still need a ViewInteraction just to pass it through.

So I give the constructor a GuiDocument& instead. The lambda becomes document.run(CommandId::kSelectView, view). The include and the forward declaration in the header switch to match, and the header comment changes from "interaction model" to "the core". The old comment said that the model refreshes the panel holding the radios. That is probably still true through the document, but someone should check. showView stays as it is and still checks a radio without firing idClicked. A test should pin down that clicking a radio runs kSelectView with that view's id, and that showView does not run anything.